The test HTTP server cannot yet produce the hostile answers needed to prove that the AI explainer's requests stay bounded. Today it can only answer normally, drop, truncate or hang. We want to script a response whose chunked body never stops, and one that sends its body a byte at a time. We also want to see how much the server actually pushed out, and to hold answers until several requests are waiting. Without these, the size cap and the overall deadline cannot be tested.

The loopback server's header declares a Response with actions answer, drop, truncated and hang. It has a request queue, a fallback, and a count of received requests, and onReadable answers each request as soon as it is parsed. Nothing here can stream an unbounded body or stretch a body out over time. The explainer is moving from a transfer timeout to its own deadline and from a final readAll to a running cap, and a plain 8 MiB body is the only thing the server can throw at that cap today.

I add two actions. Endless writes chunked 64 KiB pieces, refilling on bytesWritten while the socket backlog is small, until a limit, and then closes. That limit is deliberately far above what a client should accept, so a broken client still ends the test. Trickle sends the body one byte per interval. A new intervalMs field and two factories carry these settings. Because the chunked header must not get an automatic Content-Length, respond skips that header when Transfer-Encoding is given. The server has to report how much it really handed to the socket so a test can check that the client hung up early. That count is written on the server thread and read from the test thread, so I store it as an atomic. Holding answers keeps connections in a list of QPointer and Connection pairs, touched only on the server thread. QPointer skips sockets that were destroyed while waiting. The hold count is guarded by the mutex and reset once it is reached.

The test should run a data-driven table. The endless body and a single piece one byte over 8 MiB must both end in "Response too large". Silence and a trickle past a short deadline must both end in a timeout. For the endless case, the streamed bytes must stay under half the limit.